The card writer produces the parser's word data file from a UTF-8 source. Japanese goes out in Shift-JIS, and a frame line's rendering and template, which are Chinese, go out in the engine's code. Nothing checks that the parser's word-list loader reads this output back correctly. If the writer and the loader drift apart on encoding or field layout, the frames on the card would silently lose or garble data. We want a test that runs the writer's real output through the loader. It should confirm that passive entries and frames come back intact, with their case particles.

The conversion that builds the "Jcfrdic" word data lives in the datagen tool as `jcfrdicText`, but it sits inside an anonymous namespace, so only that file can call it. The parser tests check `addWordLists` on hand-made inputs. They never see the exact bytes the writer emits. I want to move `jcfrdicText` out of the anonymous namespace and declare it in the datagen header next to the card folder helpers. The header comment should say what it encodes. Then a parser test can include that header and feed the real output to the loader. I could copy the encoding logic into the test instead, but then the test would only check its own copy, and drift between writer and loader is exactly what I want to catch.

The test source mixes the line kinds the writer handles. A comment line and a passive line both go wholly to Shift-JIS. The frame lines have Chinese in fields three and four, which go through `toEngineCode`; the other fields go to Shift-JIS. One frame has a single case and one has two cases separated by a space. I need to assert several things. `addWordLists` succeeds and reports no bad lines. `もらう` is in the passive list, and exactly two frames exist. I also need to confirm that `findFrame` locates each frame by its Shift-JIS base form, which in the test are plain literals, so the source file's encoding matters.

For the Chinese fields I compare against `toEngineCode` applied to the wide form of the same UTF-8 text. That checks that the bytes are stored raw rather than re-decoded. The cases "に" and "に を" should split into one and two entries. The test needs the codepage header for `utf8ToWide`, plus the datagen header that now declares `jcfrdicText`. The test includes the viewer dictionary source header, probably for `toEngineCode`, though that still needs a look.